Today the timeline player moves frames in two unrelated ways. Playing on applies the next frame's tags to the live list. Any jump empties the list and replays every frame from the first, then patches old objects back in by depth and character. Because of that, a goto or loop wrap can lose a sprite's playhead, variables and children, or keep the wrong object. Scripts also run in the middle of ticking, so a child's goto can disturb its parent's interval.

I want every move (next frame, loop wrap, goto) to keep an object that the target frame places in the same way as the same object. Objects that leave should run their unload events. New objects should have their clip events registered and their load event queued. Frame and init actions should run after the whole tree has moved, before the frame is drawn. Objects that scripts made or moved should never be removed by the timeline.

Right now `tick` runs the pending frame actions first and then advances the playhead. A Next move ticks the children before `apply` places the new frame's tags straight into `list_`. A Jump calls `seek`, which clears `list_` and replays frames 0..N, ticking children between frames. `jump` goes further: it saves the old list, seeks, and grafts old sprites, text fields and button sprites back in where depth and character match. The `jumped_` flag cuts a tick short whenever a script moved the timeline partway through. Identity depends on depth plus character id alone. `holder()` finds its object by scanning the parent's whole list.

The root cause is that the display list is both the placement record and the live objects. I want a separate placement state (`state_`, a FrameState built by `applyFrameTags`) that knows, for each depth, which tag placed it (`placedAt`, the tag offset), on which frame, and with what clip actions. A move then has two steps. First it brings `state_` to the target: forward from `shown_` when going on, collecting the touched depths, and from the first frame when going back or rebuilding. Then it reconciles the live list against that state. Except in a rebuild, a live object with the same `placedAt` and character gets `update` and stays the same object. Anything else is removed and created fresh. Objects with `placedAt == 0` are scripts' objects and the timeline leaves them alone. I prefer this to patching `jump`, because the old grafting cannot tell two separate placements of one character at one depth apart.

Scripts no longer run inline. The host gets `stepping`, `frameEntered`, `placed` (with the clip actions) and `removed`, and queues work that runs after the whole tree has moved. That makes `jumped_` unnecessary. `step` takes its snapshot of children before the move and steps only those still on the list under this parent. So children the move creates start on their first frame, and removed children do not run. `gotoFrame` does nothing when the target is already `shown_`. `rebuild` keeps the old muted, no-scripts replay, and created sprites get stepped for their age since `placedFrame` so they look as they would while playing.

Removal has to tell the sprite it has left the list. The sprite tracks `onList_` and a `slot_` depth, so `holder()` becomes one lookup that checks the object at `slot_` is really this sprite. `putObject`, `removeObject` and `moveObject` give the script side a way to change the list that keeps slots right. A swap in `moveObject` also re-slots the displaced object. Button sprites need the same bookkeeping: they get a slot and are told to leave when the button's state drops them. The destructor marks children as off the list before clearing it.

Depths become `std::int32_t` so script depths fit. `listDepth` clamps a double, truncated, with NaN treated as 0, to the lowest and highest script depths. The tag budget is now passed into `applyFrameTags` by reference and written back to `tagsThisStep`. Frame replay stops when the budget runs out. The rebuild age loop also stops when the step's tags are used up.

Tests should pin down several cases. A sprite placed on frame 1 keeps its playhead and variables across a loop wrap and across a goto back to a frame where the same tag placed it. The same character placed again by a different tag is a new object. Removed sprites get unload and new ones get load, with parent frame actions queued before those of the children the move makes. A goto to the current frame is a no-op. Script-made clips survive a goto. `holder()` still works after a swap through `moveObject`.